Serializing events to XML text spends too much time on element and attribute names and on escaping plain values. Every write converts the encoders' UTF-16 names again, and every name comparison walks UTF-16. Escaping also scans one byte at a time. Throughput under load matters, so output has to get faster while staying byte-for-byte identical.

Today `Frame` and `Attr` in `TextOutput` hold `const XMLCh *` names. Each tag write converts them with `appendAscii`, and attribute handling compares them with a UTF-16 loop, `compareNames`. The names are the encoders' constant strings, so the same few pointers recur. I will convert each one to ASCII once, keyed by its address, and store `std::string_view` in frames and attributes. Views then compare and append directly. A `std::unordered_map` would add allocation and hashing on a hot path, so I use a fixed 256-slot open-addressed table with 60-byte inline text. Slots are never replaced, because open elements and pending attributes hold views into them. Names longer than a slot, or a full table, probably go to `overflowNames_`, a deque, whose elements stay put as it grows. This depends on names being the encoders' constants.

In the escaper I skip eight ASCII bytes at a time until one is special. I also bound multibyte decoding by the string's end. Tests should check identical output, names over 60 characters, many distinct names, and truncated UTF-8 at the end of a value.